The SMTP, POP3 and IMAP check runners each repeat the same two guards before they connect. One guard refuses a check whose host is empty, with "No host configured". The other refuses a host that cannot be parsed into a server address, with "Host '…' is not valid". The three copies can drift apart in wording or order, and a fix in one is easy to miss in the others. Give the three runners one shared refusal path. The outcomes, messages and order of checks users see today must stay exactly the same.

Today CSmtpRunner::Run, CPop3Runner::Run and CImapRunner::Run each test whether the host string is empty and return CheckOutcome::Uncertain("No host configured"). Each then calls ParseServer with the host, the configured port and a MailServer, and returns Uncertain with "Host '<host>' is not valid" if that fails. SMTP and POP3 take the host and port from their settings directly. IMAP takes them from settings.Connection, after it has possibly handed off to CTcpRunner and built its deadline from connection.TimeoutMs. The logic is identical in all three and only the source of host and port differs, so the duplication is plain copy-paste.

I want one helper in the anonymous namespace, beside ParseServer. It takes host, port and a MailServer reference, and it either reports why the check cannot start or fills the server's address. I'm returning std::optional<CheckOutcome>, which needs <optional>. Each call site then collapses to "if (auto refused = AddressOf(...)) return *refused;". One alternative is a bool return with an out-parameter for the outcome, but that needs a default-constructed CheckOutcome, and I'd rather not assume one exists. Folding ChooseTls into the helper is also tempting, but the three protocols call it differently: SMTP and POP3 pass settings.Secure with 465 or 995, while IMAP derives secure from server.Port == 993 and passes CURLUSESSL_TRY. Pulling that in would need more parameters than it saves, so the helper stops at addressing.

The order of operations has to stay as it is. The deadline is still constructed before the host checks, and the MailServer is declared before the call rather than after the empty check. That is harmless because declaring it does nothing observable. The empty check must still come before parsing, so an empty host keeps reporting "No host configured" and never reaches the "is not valid" message. The invalid-host message must still quote the host string exactly as configured.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down the following for each of the three runners:
- An empty host yields Uncertain with "No host configured".
- An unparsable host yields Uncertain whose message quotes that host.
- A valid host still proceeds to connection. For IMAP, the 993 port still selects TLS from the first byte, which depends on ParseServer filling server.Port before ChooseTls runs.